When an input script is replayed frame by frame, any reset or saved state that the player's recording noted is lost. Only button presses are played back, so a recording that includes a reset or a state load plays out wrongly. Replay should perform each noted reset or state load before its frame, in the order the script gives them.

Today runFrames applies only the script's buttons to joypad1 and joypad2 and then calls emulateFrame. Whatever the recording noted about resets or loaded states never reaches the emulator, so the replay drifts from what the player saw. The script parser is gaining events for "FRAME reset" and "FRAME state BASE64". These are kept apart from the button changes and handed out through nextEvent(frame), which returns each event due by that frame, in frame order and, within a frame, in script order, and then nullptr. Before applying buttons, the loop can drain nextEvent with a while loop. That handles several events on one frame, and it also handles any events whose frames were passed without being drained.

For a reset I call emulator.reset(). For a state I call machine.loadState with the decoded bytes. If the load fails, I stop through fail() with the event's "name:line" location and the reason, so the user can find the bad line. The events come first so that the frame's buttons fall on the reset or restored machine. Tests on the parser should pin down the ordering, same-frame events, and base64 errors.